When the launcher's Controls page is open with a gamepad plugged in but untouched, the window keeps redrawing continuously, as if the live readings were always changing. That wastes CPU and power for a screen that is sitting still. The page should redraw only when something actually changes, such as a pad being pressed or moved, or the user interacting with the page, and otherwise wait.

Right now the Controls page probably builds a frame on every pass of its loop whenever a pad is open, so that the live input readings stay current. With a resting pad nothing changes, yet frames keep coming. The comment I'm writing for the test puts a continuously drawing page at about 270 frames for the scripted session. The better approach is for the window to block on events and have the input hub wake it only when a player's pad state actually changes. That is better than lowering a fixed redraw rate, because the live readings still respond at once when something happens. The hub side gets its own test: a frame-wake hook that fires when a virtual pad's sticks click, and not while they stay clicked or rest.

For the window, I'm adding a test that opens Configure with a virtual pad and hovers the gamepad x detect target. It checks that the script finds its targets, then parses the launcher's "[UI] launcher: N frames" log line and requires fewer than 130 frames. The other frames come from the page opening and from each script step. The bound sits well under the continuous figure and leaves room for those.